Reading a large workbook takes a sheet at a time, and writing one fills a sheet at a time, so a multi-sheet file with thousands of rows per sheet is slow on both import and export. Sheets should be readable ahead, in parallel, and fillable on separate threads. The caller must see exactly what it sees today: the same rows, progress reports, faults and stops, in the same order, and the same file once written. Without a firm guarantee of that, the faster path cannot replace the one we trust. Tests should hold both sides to it.

Today `WorkbookReader::readSheet` reads one sheet's part at a time and feeds rows and byte counts to its sinks as it decompresses and parses. `WorkbookWriter` writes one current sheet, row after row. The exchange export walks each table from the database straight into the writer. Nothing overlaps, so a five-sheet read costs the sum of five serial parses. Sheets are independent parts of the zip, so reading them at once on separate file handles, and filling them on separate threads, is the obvious gain. I am adding `readAhead` on the reader and `addSheetApart` on the writer, which returns a `WorkbookSheet` handle.

The risk is behaviour, not speed. `readSheet` has a contract: the row callback may stop the read, progress bytes come in a certain rhythm, a bad cell fails with a specific message, and `WorkbookLimits::unzippedBytes` caps the whole read across sheets. A sheet read ahead has to replay all of that exactly. In particular, the budget must be charged in the caller's order, not in whatever order the threads finish. So the test I want compares full transcripts rather than spot-checking rows.

I build a workbook of five sheets of 1500 + 700·k rows, each row holding a number, a Chinese text that repeats, an empty cell, a yes/no and a fraction. Each sheet is long enough to arrive in several pieces with several progress reports. The transcript records every row as sheet:row plus each cell's type id and text. It also records every progress report and the final error if reading stops. It runs once plainly and once after `readAhead(order)`, and the two must be identical. The cases are natural order; a shuffled order {3, 0, 4, 2, 1}; a copy where I insert "x" after the last `<v>` in sheet3.xml, which must end in "的数值无法读取"; a budget of declaredSize(3) + declaredSize(0) + half of declaredSize(4); and a row sink that stops at row 2500. The budget lets the first two sheets in order pass and fails in the third, so the error must end in "MB". A guard that the in-turn transcript has more than 2000 entries keeps the comparison from passing vacuously. When no ending is expected, the last line must belong to the last sheet in the order.

Stopping halfway is the edge case I care about most. The threads still reading later sheets must be told to stop and be joined when the reader goes out of scope. None of their rows may leak into the transcript. The fault case matters similarly: a fault found ahead in sheet index 2, which comes fourth in the order, must not be reported before sheets 3, 0 and 4 have handed out every row.

On the writing side, I test three sheets taken from `addSheetApart` before a plain `addSheet`, each filled on its own `std::thread` with 3000·(k+1) rows of number, text and yes/no. The writer's own cells, "总计" and 42.0, go into the fourth sheet while those threads run. After joining and `close()`, `readWorkbook` must give back every sheet in place, cell for cell. This pins the ordering promise: sheets handed out apart keep their positions, and the writer's own cells go on from the sheet after them.

The test file needs `<thread>`. The exchange export will probably move to a reader thread feeding batches to the writer, so its tests also need long tables of more rows than one batch, plus an export taken inside an open transaction.